Saving selected files to a playlist treats an existing file inconsistently. If I type the name with ".m3u", the file dialog asks whether to overwrite it. If I leave the extension off, the list is replaced without a question. Both cases should replace the existing playlist the same way, with no question.

The save-name lambda in TPlayerCommands calls QFileDialog::getSaveFileName with the m3u and m3u8 filters and the default options. By default the dialog confirms overwriting a name that already exists. It only knows the name as typed, though. When the user types "added", the extension is probably appended afterwards, outside the dialog, so an existing "added.m3u" is replaced silently. When the user types "typed.m3u", the dialog asks first. Doing the existence check myself after the extension is added would mean a second question of our own. The simpler consistent rule is to never ask. Passing QFileDialog::DontConfirmOverwrite does that, and the filter handling and Utf8 result stay as they are.

A test should drive the menu item through the real file dialog. It should type both "typed.m3u" and "added" over existing playlists. It must check that only the QFileDialog appears and no message box follows. The old content must be gone, the new list must end with "\r\na.mp3\r\n", and no bare "added" file may be created.